The fuzz harness changes into a scratch folder under /tmp the first time it runs a command, so that files a command writes by a relative name stay out of the source tree. The process then never changes back. The fuzzer names its own files (corpus entries, crash artifacts) relative to the folder it was started from, so those end up in the scratch folder and are deleted at exit. Only the command itself should run inside the scratch folder, and the fuzzer's own file handling should keep working in the starting folder.

Today `enter_scratch_folder` runs once, at the top of `run_command`, behind a static initializer. It calls mkdtemp on "/tmp/vorel-fuzz-XXXXXX", chdirs there, and registers an atexit hook that removes the folder. After that the whole process lives in the scratch folder. The scratch folder should cover the command's run only. Because nothing changes back, anything the fuzzer driver writes by a relative path after the first input lands in /tmp and is probably lost when the folder is removed at exit. That includes new corpus entries and crash artifacts.

I want the working folder to be a scoped state: enter on construction, leave on destruction, so it is restored however the handler ends. The block in `run_command` already has a `RunScope` that takes back the hook and feeds, so a guard object `InScratchFolder` placed at the top of that block fits. To get back home I open "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fchdir to that descriptor. I prefer this to saving a path string from getcwd: it needs no buffer sizing, and it still works if the path is long or has been renamed. CLOEXEC keeps the descriptor from leaking into anything the command spawns. The folder itself is still made once per process, lazily in a static `scratch()`, and the same atexit cleanup stays in place. Only the chdir becomes per-run. If opening "." or the chdir fails, the harness fails loudly, as it does now. If fchdir back fails, it fails too, because going on in the wrong folder would silently misplace artifacts.

Input parsing and feed setup before the block don't touch the filesystem by relative name, as far as I can tell, so they can stay outside the guard. That is worth a check. A test should run a command that writes a relative file. It should then check that the file appears under the scratch folder and not the start folder, and that the working directory after `run_command` is the original one. It should also check this when the handler exits through an exception.